Error boxes and log lines from anywhere in the program currently go to one global data log that every layer reaches directly. That ties the codecs, the command line, the panels and the engine to a single process-wide object and blocks tests and sessions from owning their own log. The wanted outcome: each running session owns its data log, the error reporting writes to that session's log while the session is alive, and nothing is logged once it ends.

Today LogText and LogSystemError in the error-box code check the global g_pDataLog and call Log on it. ShowAndLog in the firmware reporting and CBatchWatch::OnReplyTimeout do the same. The sessions and the engine tests now hold their own CDataLogHolder, so the global is going away and the boxes need somewhere else to send their lines. The boxes are free functions called from every layer and from any thread, much like AfxMessageBox with the process notifier. Threading a log through every caller would touch far too much. Instead I keep one process-wide, non-owning pointer, an atomic CDataLogHolder*, set by SetErrorLog and read by a shared LogLine. The other files then call LogLine rather than testing a holder themselves.

SetErrorLog hands back the previous pointer. RemoveErrorLog uses compare-exchange, so it puts the previous log back only when its own log is still the one installed. If a session is created inside another session's lifetime, its end returns control to the outer session, and a log installed later is left alone. LogLine and LogSystemError skip both a null pointer and a holder whose logging is off. Since the pointer owns nothing, CSession must remove its log before it ends. Tests should pin this down: lines reach the installed log, nothing is written after removal, and nested install and remove restores the outer log.